The test world the client's integration tests run against cannot yet exercise several features. No account gets a survey invitation at login. No character's premium time runs out during play. The shopkeeper answers from anywhere on the map, regardless of distance. Looking at objects or creatures gets no answer. Throwing objects onto the map or picking them up from it is not supported, so the server's refusals for no room, out of reach and too far never appear. Tests of these client features need a world that behaves this way, deterministically, and that tests can drive directly.

The test world today has one account, "tester", with five characters. Each character has a fixed login answer: refused, queued every second try, or entering and then falling silent. A vitals timer calls the private onVitalsTimeout, which advances m_VitalsTick. The shopkeeper Tom answers NPC-channel keywords through answerNpc, but the header gives him no position and nothing limits who he hears. Moving objects lives in TTestWorldBelongings and only knows the inventory and containers. The world keeps m_BlockedFields for walking but records nothing about objects lying on fields. Nothing answers a look request.

For the survey, I'll add a second account, InvitedAccountName, with the same password. Its login answer carries a survey object with SurveyId 7, SurveyText, a token and an end timestamp thirty days ahead, registered through the login service's addAccount. Tests then need the full login answer rather than just the session key, so their helper splits into webLoginAnswer(AccountName) plus webLogin on top of it.

For premium lapsing, I'll add a character, LapsingName, with its own login answer. On entering, that answer starts m_PremiumEndTimer, whose handler onPremiumEndTimeout ends premium after premiumEndSeconds, 60 by default. The quiet options used in tests set premiumEndSeconds to 0, so nothing happens unless a test asks. That means the code must treat 0 as "no timer" rather than "end now", which I need to check when wiring the timer.

The vitals turn becomes a public passVitalsTurn, mirroring stepCreature: the timer calls it, and tests can call it to force a hit without waiting. Every third turn a creature hits the player, and m_Fighting records that the player fights until the next turn. In between the player regenerates.

The NPC gets NpcPosition (97, 98, 7), NpcId and NpcHearingRange 3. hearsThePlayer gates answerNpc so a player further away gets no answer. Looks go through look and lookAtCreature, both answering through answerLook in LookMessageMode 30. Objects in inventory or container slots (x 0xFFFF) are resolved by the belongings' thingAt. Map objects come from the new m_FieldObjects, which holds each field's starting object, and creatures come from creatureAt.

The map side of moves I'll expose to the belongings as a TMapFields set of callbacks rather than moving the map into the belongings class. The world already owns the map, the blocked fields and the creatures, so it alone can say why a field refuses. The callbacks are dropRefusal, dropOnMap, pickUpRefusal and pickUpFromMap, wired in the constructor with useMapFields.

The refusal texts are NoRoomText for a blocked or occupied field and OutOfReachText beyond ThrowRangeX 7 and ThrowRangeY 5. For pick-ups, TooFarText is used, probably for anything beyond adjacent distance. Dropped things stack bottom first in m_DroppedThings, and resendDroppedField rebuilds the field from its ground plus those things and sends it.

Edge cases include a cumulative stack split on pickup when the count is below the whole stack, and throws exactly at the range limits. A drop on a blocked field must leave the inventory unchanged, and a look at an empty slot should get no answer. Tests should pin the survey fields in the login answer, Tom's silence at distance 4 and his answer within 3, each refusal text, and a thrown object reappearing on the resent field. They should also cover premium ending for the lapsing character and the hit every third vitals turn.